The fast-path test that runs the game with and without the ticker only checks the field, x, angle and deaths, so a drift in y, energy, team or the random generator goes unnoticed. The fuzzer keeps its own separate check, which also skips team. I want both to compare the whole world, bit for bit, and to say which part differs first.

Today the test's expectSameWorld helper asserts equal field sizes and pixels, then x, angle and deaths; y, energy, team and the random state are never looked at. The fuzzer's `same` checks more of the world but skips team, and it compares doubles with `==`, so a NaN never equals itself and 0 equals -0. Two hand-written checks have already drifted apart, and a third would drift too. I'll put one comparison, `stateDifference`, next to `stateDigest`, since that header is already about a world's exact state. It returns the name of the first differing part, or an empty string when the worlds match. The test reads better as an `ASSERT_EQ` against "", which prints the part's name on failure, than as a bare boolean.

Pixels and the arrays of doubles are compared with memcmp, so that NaN and signed zero are handled the way a replay would see them. The sizes are checked before the pixels are read. The fuzzer traps whenever the result is non-empty. The test keeps calling `HasFatalFailure` after each tick, and it still has to see deaths above zero.